Computing the concrete grid forces for a section is slow. Every one of the 60 x 60 cells is evaluated for every strain plane, even when most of the cells carry no compression and add nothing. Ordinary sections should skip that wasted work, because run time depends on it. The results must keep exactly the plain loop's bits and floating-point flags, including for extreme or subnormal planes and parameters.

Today ConcreteGridForces computes the strain and stress of every cell on lanes and sums them in plain double-loop order. That is how every path gives the same bits and flags. Cells without compression have zero stress and contribute nothing to the sums, so skipping them for ordinary planes is the obvious speedup. The catch is that a skipped cell can still raise a flag in the plain loop, for example an overflowing or subnormal strain, or a subnormal fcd. Skipping it would then change the flags. So the skip has to be guarded by a predicate that holds only when every strain in the grid is free of flags. I expose that predicate as LeavesOutCellsWithoutCompression and document it in the header, so it can be tested directly. For the cells that are evaluated, the branch-free ModerateConcreteLawLanes needs fcd and eps_c2 between 2^-400 and below 2^400. Its lane test covers those extremes.

The new test pins the predicate down. Ordinary planes, including one with no tilt in the first component, must be skipped. Falling back to every cell is required for huge dimensions (1e200), tiny ones (1e-300), a tiny last plane parameter (1e-300), and a subnormal fcd of 1e-310.